The settings tests always run in the temporary folder. That folder's file system may record times finely enough to notice any rewrite, so the tests miss the case where another program rewrites the settings file and its size and times stay the same. They should also run with the program folder on a file system whose times only move with the clock tick, and skip there when no such file system is available.

Separately, several fixtures and tests save and restore the working directory or an environment variable by hand. This is duplicated, and a failing assertion can skip the restore step. I want that put back reliably.

Right now ProgramFolder always creates its directory under the system temporary path. ProgramTest stores the previous XDG_RUNTIME_DIR and working directory in SetUp and puts them back by hand at the end of TearDown. Other places do the same, for example TempDatabase, the print queue's PRINTER variable and the data connection tests. In those tests the restore comes after the assertions, so an early return can leave the process in the wrong directory or with the wrong variable. I'm giving ProgramFolder an optional parent folder, passed through an explicit ProgramTest constructor. Then SettingsTest can become parameterized: it takes a coarse-clock folder as a base that is constructed before ProgramTest and passes its path along. I'm using a base class rather than a member because members are initialized after all bases, and the folder has to exist before ProgramTest builds into it. In SetUp the test skips when that file system is unavailable.

For the restore I use a ScopedEnvironment. ProgramTest holds it in a std::optional emplaced in SetUp, so it captures state at the right moment, not at construction. TearDown resets it after SetExecutablePath is cleared. The single-instance release also stays before it. In TempDatabase the member must be declared after the folder, so the directory is back before the folder is deleted. Tests should show that each settings case passes under both parameters and that the working directory is back after each test.